When a picture has a few colours, or rare shades between a few colours, near shades are merged before the palette is built. Today that merging keeps shades greedily from the most frequent down, so a ramp of close shades always keeps every other shade. For a game-of-life trail of twelve shades 14 levels apart, that still wrote 3158260 bytes. Merging should instead be driven by how much error it adds. A growing ramp should merge in pairs, then threes, and land on its middle shades. The result should not depend on the order the colours come in.

Today MergeNearColors sorts all the colours by count, with ties broken by colour. It walks them from the most frequent down and keeps each one that is farther than `distance` from every colour kept before it. Every other seen colour is then shown in its nearest kept colour, and a colour with a zero count stays as itself. With the default of 400, a ramp of shades 14 levels apart (196 squared) keeps every other shade. The only choice is which colours are "kept first", and frequency decides it.

The cause is that a single distance threshold cannot tell a ramp of three shades from a ramp of twelve. It also ignores how much error each merge adds, and frequency rather than position picks the representative. So a ramp's group shows in whichever shade happened to be seen most, often at one end, rather than in its middle.

I will make it agglomerative. Each seen colour starts as its own group, shown in itself. I keep, per group and candidate colour, the summed weighted squared error of showing the group in that colour and the group's farthest member from it. Two groups are joined, cheapest added error first, only while the joined group's mean squared error per pixel stays within a new `budget`. Each member must also stay within `distance` of the colour the group is shown in. The group's colour is whichever of its own members gives the least error, and the kept colours then move to the middles of the colours nearest them.

Tuning the distance down or up would not do this. The budget is a mean per pixel, so the result does not change with how much of the picture the ramp covers. The new setting, defaulting to 130, goes next to mergeDistance in QuantizeSettings. NearShadesMerged passes settings.mergeBudget through, and the declaration and its comment change with it. Other callers probably need a look too.

For edge cases, a colour never seen still stays and takes none. A distance of 0 or less, or fewer than two seen colours, returns the identity. Ties must stay ordered by colour so that reversing the input mirrors the result. The existing test keeps its expectations with an effectively unlimited budget, including 224 merging nothing.

A new test should use five shades 225 apart with ten pixels each. A pair joined costs 112.5 per pixel and three around their middle cost 150. So budget 112 keeps five, 112.5 keeps three, and 150 keeps two. With distance 900 and no bound, all five show in the middle shade, index 2. Distance 899 must keep the ends, 60 levels apart, in different colours. Reversing the input must give the mirrored mapping.